Clearing a camera port's acknowledgement buffer waits for the port's exchange as long as any exchange user would. That is too long for a register operation. It should give up within the register lock bound and raise a lock error that names the port and the wait.

Today CleanDataBuffer and CxpController::ClearAckBuffer take the port's exchange through CameraPortExchangeGuard. The guard waits as long as the exchange was built to wait. The exchanges are now built with kExchangeWaitMs instead of kRegisterLockWaitMs, probably so that an opening can wait out another handle's set-up of a port. That means draining acknowledgements would silently inherit the longer bound. Another handle or program holding the exchange could then stall a register call far past what callers expect.

I would rather not rebuild the exchanges or give every guard a timeout. Instead I add a controller method that calls TryLockFor with kRegisterLockWaitMs on the port's exchange. If it fails, it throws InterProcessLockError with the port number and the bound, and says that the exchange's record names its holder. The guard is then built with kAdoptLock, so it only releases a lock that is already held. If the throw happens, nothing is held. The method does not check the port index itself, so each caller has to bound it first. CleanDataBuffer does, returning 0 for port >= kMaxPorts. ClearAckBuffer also calls the method, so it must be public, and that caller's port check needs a look.

Tests should pin down three things. First, holding the exchange elsewhere longer than kRegisterLockWaitMs makes the drain throw that error. Second, the exchange is free again after a normal return. Third, an out-of-range port returns 0 without touching any lock.